Every HashDBM Get, Set and Remove currently goes through the generic DBM defaults. Those defaults wrap each call in a ready-made record processor and run it through Process. For the most common single-record calls that indirection is pure overhead. I want HashDBM to serve Get, Set and Remove directly. They must keep exactly the same observable behaviour: the same locking, the same status codes (including for closed and read-only databases), the same old-value reporting and the same resulting records. Callers should see only faster single-record access, never different results.

Today HashDBM inherits Get, Set and Remove from DBM. The defaults build a processor and call HashDBM::Process. Process computes the bucket from the lock-free num_buckets_hint_ and takes that bucket's stripe, shared for reads and exclusive for writes. It returns NotOpened if the database is closed, retries if the layout's num_buckets changed in the meantime, and returns NotWritable for a writable call on a read-only database. After those checks it hands off to ProcessLocked. The processor layer adds virtual calls and answer translation on every lookup, even though the chain walk already finds the record.

I don't want to copy the stripe, retry and open/writable logic three more times. So I'll move it into a file-local template, WithRecordLock. It runs a body with the bucket once the checks pass. Process becomes one user of it, and Get, Set and Remove become the others, each calling FindRecord on the chain and acting on the Found result. An alternative is to keep going through ProcessLocked with a cheaper, specialized processor. That would still pay for the processor dispatch, which is the point of the change. Sharing the helper also guarantees that the locking and the error statuses stay identical, because it is literally the same code path.

The edge cases matter for exact equivalence. A Set whose value points at the storage of RecordProcessor::NOOP or RecordProcessor::REMOVE means "no-op" or "remove" to the default body, not a literal value. I'll detect that by data pointer and fall back to DBM::Set. A Set with overwrite false on an existing key must still fill old_value and return the same code the default does; I need to confirm which code that is against the default body. Get with a null value pointer only reports existence. Remove of a missing key must leave old_value untouched, the same as the defaults. The header needs overrides with the same default arguments as DBM.

The test should run the direct calls against a second HashDBM driven through base.DBM::Get, Set and Remove, which forces the default bodies. Using a tiny bucket count (Params(5)) makes keys share chains. Random values of varying size exercise moving, shrinking and reuse of freed blocks. Out-strings start as "unset" so that a wrongly written or wrongly skipped old value shows up. The loop mixes non-overwriting sets, overwriting sets, removes, and gets with and without an output.

Inside the loop, the test should compare the statuses and outputs of every step, and after it the counts and full dumps of both databases. It should also pin PRECONDITION_ERROR for all three calls on a closed database, and for Set and Remove on a read-only reopen. Finally it should check that the read-only database still dumps the same as the generic one.